The ADPCM comparison tests in the XACT mixer and XAudio2 decoder suites have ffmpeg decode reference audio into a temp file whose name depends only on the fixture. Two runs of the suite at once, such as parallel CI jobs or a developer rerunning locally, can overwrite each other's output and fail at random. The decoded files are also left behind afterwards. Each run should use its own scratch file and clean it up.

Right now `AdpcmEntriesDecodeAsFfmpeg` builds the raw output path as `TempDir()` plus "xact-adpcm-" plus "mono" or "stereo" plus ".s16". It runs ffmpeg with `-y` to write there, then reads the bytes back through an ifstream. Every process gets the same path. If another run of the suite is decoding the same fixture into that file, one run can read a half-written file or the other run's output, and the sample comparison then fails for no real reason. Nothing deletes the file afterwards, so stale outputs pile up in the temp directory. The XAudio2 MS-ADPCM test has the same shape and needs the same fix.

I'll put `getpid()` into the filename, from `<unistd.h>`, to keep it simple and POSIX-only. The test already quotes paths for a shell and calls ffmpeg through `std::system`, so it already assumes a Unix-like environment. A `mkstemp`-style unique name would also work, but a fixed path handed to ffmpeg is simpler, and the PID is unique among processes running at the same time. Within one process the mono and stereo names still differ. After the read, `std::remove` deletes the file, which needs `<cstdio>`. In the XACT test the ifstream lives in its own scope, so it is closed before the delete. If an ASSERT fires before the remove, the file can still be left behind. That is acceptable, because the name no longer collides with other runs.